The formatting of the COM header has drifted from the project's clang-format style. Examples are the one-line IID macro body, the one-line uuidof template and an over-padded trailing comment on ClassRegistration. Running the formatter produces noise diffs. I want the header to come out of the formatter unchanged, so later real changes stay readable.

Right now the header holds hand-formatted spots that the formatter rewrites. The QVR_IID macro puts its whole braced initializer on one continuation line. The uuidof template body sits on the same line as its signature. The progid comment in ClassRegistration is padded to line up with the comments below it. Because the formatter's output differs from what is checked in, every run touches this file even when nothing changed. The other sources in the tree are being brought to the same formatter output, and this header just needs to match.

I'll take the formatter's output as it is rather than tuning the style config. Either way the goal is a file the formatter leaves untouched, and the header stays consistent with its neighbours. The changes are whitespace only. The IID values, the macro's expansion, what uuidof returns and the struct layout all stay the same. No test covers formatting, so the check is that the existing tests still build and pass, and that a second formatter run leaves the file unchanged.